Walking an index (next, previous, first, last) pays for indirection at every step. The movement rules shared by the dBASE, FoxPro and Clipper families sit out of line and take each family's step and key comparison as plain function pointers, so nothing can be inlined across that boundary, even though these rules run on every step of every walk. I want the shared movement rules, and the family code they call, to compile as one piece at each call site, with no change in what any movement answers, remembers or retries.

Today this file holds MoveDirection, MoveRemembered and StepRetryingOnChange next to the seek logic. StepRetryingOnChange saves up to kMaxPathSaved (20) path levels and the current level, calls `defer`, takes the step through a StepFunction pointer, and if `changed()` reports the file changed, it restores the saved path and level and steps again. If the path was deeper than 20, it sets currentLevel to -1 instead. MoveRemembered compares the stepped-to key with the remembered one through a KeyDiffers pointer and answers XB_W_KEY_NOT_FOUND when they differ. Every walk goes through these, so each step costs an out-of-line call plus one or more indirect calls back into the family.

The cause is the function-pointer interface. Because of it the Clipper side needs a StepOnce adaptor that casts void pointers back to char* and int32_t*, and the FoxPro side needs a StepOnce that ignores both arguments. I move MoveDirection, MoveRemembered and StepRetryingOnChange, with kMaxPathSaved, into INDEX.h as inline definitions. MoveIsStep and CurrentAnswer go with them, so all the movement pieces live together. The step and the comparison become callables the compiler can see through. The families can then pass lambdas that capture exactly what they need: the Clipper Step captures next, key and record, and the FoxPro Step captures only next. This removes both StepOnce adaptors and the untyped key/record parameters. StepRetryingOnChange therefore no longer takes next, key and record itself. The Clipper StepBack stays, because the seeks still take a SeekStepBack pointer. I leave seeking out of line, since it runs once per seek rather than once per step.

INDEX.h now needs <cstring> for the memcpy of the path. This file's header comment should stop claiming the movements live here and point to INDEX.h. The dBASE family's callers of MoveRemembered and the FoxPro and Clipper key comparisons will need a look, to confirm they pass callables the new signature accepts.

Tests should pin down that behaviour is unchanged. A step whose deferred header check finds the file changed is retried from the saved path and level. A path deeper than 20 levels falls back to currentLevel -1. A step after a remembering seek answers 204 when the key differs and stores the new key. CurrentAnswer maps both XB_W_NO_MORE_KEYS and kPastEnd to 204. MoveDirection clears the low bit and answers 0 for unknown directions.